New forms always start with an empty barcode ("Vonalkód") field. When a "vkod.txt" file sits in the current directory, its first line should go into that field on every new form, and the values derived from it should be recalculated. Operators who prepare barcodes outside the program should not have to type them in by hand.

Today newForm fills nothing from outside. It runs calculateNewForm, clears the status and reloads. The barcode is a common item, so I have to reach it through form_.commonItemDataEdit, then find its field with access_.FindFieldById. A field on a dynamic page stores its values per instance, so writing only the plain field value would miss the instance data. I am adding a general fillCommonItem to the session. On a dynamic page it writes formattedValue into instance 0, and it also updates the live value when instance 0 is current. Otherwise it writes the field value directly, with no exit check. An append flag joins the new value to an existing one with a space. It then calls RecalcAfterFieldChange. It returns early when the form is not open, the value is empty, the id is missing or out of range, or the field is not found. Other callers can probably use it later.

fillBarcodeFromFile reads at most 64 KiB and cuts at the first CR or LF. It skips a missing file or an empty first line, then runs RecalcAll. The test pins down both cases: a normal first line lands in the field, and a file whose first line is empty leaves the field empty.